Joining text is slower than it should be on two hot paths. The vectorised path that writes whole blocks in place spends time on per-block bookkeeping. The plain-ASCII path pays for handling separators of any length even in the common cases of no separator or a one-character separator. I'd like both loops to run faster on large inputs, with output byte-for-byte identical to today in every join mode. That includes grouping every X lines, stopping at blank lines, and skipping empty lines, and it includes text where line ends fall across block boundaries.

Today `joinBlocksInPlace` calls the member `inPlaceLength` once per block. That member reads `settings_.mode`, `skipEmptyLines_`, `groupSize_` and `groupPosition_` through `this`, and in the EveryXLines case it writes `groupPosition_` back. The loop around it stores bytes through a `char*` (`block.store(out, ...)`). A `char` store may alias anything, including the joiner's own fields, so after every block the compiler probably has to assume those fields changed and reload them. The group counter also goes to memory on every block instead of staying in a register. That is the per-block overhead I want to remove.

My plan is to turn the length calculation into a free function that takes only values. It gets the two bit masks, `lineIsEmpty`, a small rules struct and a reference to a local counter. The rules are whether empty lines owe more than the separator (UntilBlankLine mode, or `skipEmptyLines_`), whether lines are grouped, and the group size. I build them once before the loop, and I copy `groupPosition_` into a local once. The logic itself stays as it is. Empty lines are line starts at offset zero with `lineIsEmpty`, or right after an LF. Without grouping, the length runs up to the first owing line end. With grouping, the fast path applies when no line end owes and the block's LF count is below the remaining room. Otherwise I find the line end that completes the group and count the lines before it. I could have kept a member and only cached fields in locals inside it, but a free function makes it plain that nothing reaches back into the object.

The counter needs care. `endLine` is a member, and it probably advances or resets `groupPosition_` when it closes a group. So before that call I write the local back into `groupPosition_`, and after it I reload the local. When the loop ends I store the local once more. I still need to check the loop body for any early `break` or `return` that could skip that final write-back. A `break` is fine because the write-back comes after the loop. A `return` inside the loop would lose counts.

For `joinAscii`, the separator size is read at runtime and used to compute `mostPerByte` and to copy the separator, so the inner loop can't be specialised. I'll turn the body into a template `joinAsciiWith<kSeparatorSize>` and dispatch on sizes 0 and 1. Any other size goes through a `kLongerSeparator` value of -1 that falls back to the runtime `settings_.separator.size()`. Instantiating a template for every possible size would bloat the code for little gain, and longer separators probably aren't the hot case.

The header has to change as well. I remove the `inPlaceLength` declaration, and I declare the template and the `kLongerSeparator` constant, with a comment listing the allowed values. Since the template is only used inside this file, I can define it there after the dispatcher.

Tests should check that output is unchanged in each mode. For EveryXLines, the group has to straddle 64-byte blocks, and it has to end exactly on a block's last line as well as in the middle of a block. Groups spanning several `joinBlocksInPlace` calls need to be covered too, which catches any lost write-back. For empty lines I want cases at the very start of a block, with `lineIsEmpty` carried over from the previous block, and after CRLF pairs. The ASCII path needs separators of length 0, 1 and 2 or more, each checked against expected output.